The SIGTERM interruption test stops the program after fixed waits of 300, 700 and 1100 ms. Those waits only mean "partway through" when the machine runs at a particular speed. On a fast machine every wait can land after the run has finished, and on a slow one every wait can land before the first region is written. The interruptions should instead happen at points partway through a run, whatever the machine's speed.

Right now the test runs the program to completion once in `full` to capture the reference StepMatrix and Alignments. It then loops over the hard-coded waits 300, 700 and 1100, starting a `RunningProgram` each time and sending SIGTERM after that wait. The test counts how often it really interrupts something and checks that each truncated file is a prefix of the full one and ends on whole regions. How useful this is depends on how long a complete run takes on the machine in question. If the run is much shorter than 300 ms, none of the runs is interrupted. If it is much longer than 1100 ms, every stop comes early and the later regions never get exercised. The full run is already there, so I can time it with `std::chrono::steady_clock` and derive the waits from that duration: one fifth, one half and four fifths.

With that change `wait` becomes a `std::chrono::milliseconds` rather than an int. The failure message has to print `wait.count()`, and the code that sleeps for `wait` probably needs a look to be sure it accepts a duration. Wall-clock timing still varies between the two runs, so the bookkeeping of how many runs were interrupted stays important. A very short full run gives small waits, which is acceptable. The test should still require that the files end on whole regions and are prefixes of the complete run's output.